When the tunnel service starts, it first tries to undo the network changes a killed run left behind. If that undo fails, the service carries on and will happily start a new tunnel anyway. That tunnel writes its own state over the leftover record, so the machine's original settings, above all the saved resolv.conf, are lost for good. No tunnel should start while an earlier run's state is still unrestored. Each start attempt should retry the restore first, be refused with a clear reason if it still fails, and go ahead normally once the restore succeeds.

Right now `serve` builds the `LinuxTunnelNetwork`, calls `restore(*network)` once, and ignores whether it worked. After that it wires up the `TunnelHost` and the `TunnelServiceServer` and starts accepting. So a failed startup restore leaves the journal and the resolv.conf backup on disk. The first client start then goes straight through to a provider, which applies new settings and writes its own journal. This is where the old state is lost. `restore` seems to return a bool already, so keeping its result is cheap.

I don't want the service to exit or block on a failed restore. That would leave the user with nothing to retry against, and the failure may be transient. The better fit is to gate starts. `TunnelHost` gets a start precondition: a callable it runs before any start that would make a new provider. If it returns false, the start is refused with a `networkNotRestored` refusal. In `serve` I keep a `restored` flag. The lambda captures the flag by reference and the raw network pointer. If not yet restored, it retries `restore` and stores the result. Both outlive the host for the life of `serve`, so reference capture is fine. The host runs the check only when there is no kept provider. Reusing a kept provider doesn't start over an old journal, so gating it would make no sense. The check also comes after the other refusals (another tunnel active, not down), so those keep their own codes. As a second guard, `LinuxTunnelNetwork::apply` should refuse with a journal-step `EEXIST` if a journal already exists, so nothing writes over it even without the host check.

Tests should cover both layers. For the host: with a failing precondition, a start throws the `networkNotRestored` refusal, makes no provider, emits no status, and stays disconnected. Flipping the precondition to true lets the next start reach connecting, with exactly two checks run. For the network: after a restore that fails, `apply` throws the journal error, changes nothing, and leaves the journal byte-for-byte intact. Once the restore succeeds, `apply` works again. I'll also reorder the TeskSupport includes while I'm here.